A delete made on a device while it was offline only reaches the server later, when the queue syncs. The recorded deletion time is the moment the server receives the delete, not when the user made it. Because of this, the principal can wrongly discard a record it wrote after the user actually deleted the row. Deletes should carry the device's creation time when that time is plausible.

Today the delete branch of api_mutate stamps both the tombstone and the queued mutation with `horodatage`, the server's current time. The principal compares `deleted_at` against its own writes to decide whether a record it wrote survives the deletion. So a delete that sat in an offline queue for hours looks newer than it really is, and it wins over records the principal wrote in between. The device can send its own creation time in the request body as `cree_le`. I want the mutation's `deleted_at` to use that value when it is earlier than `horodatage`. The tombstone keeps the server time. I am leaving it alone.

The value comes from a client, so I only trust it when it has exactly the ISO form the server writes itself, "YYYY-MM-DDTHH:MM:SS.mmmZ" with digits in the digit positions. That exact form lets a plain string comparison order it correctly against `horodatage`. I'm adding a small `est_horodatage_iso` checker next to `horodatage_iso` and declaring it in the header. A device clock running ahead of ours falls back to now, and so does a malformed string or a non-string such as a number. Tests should cover four cases: an earlier valid time is kept, a future time is replaced, a space-separated time is rejected, and an integer is rejected. The revision count in the existing test also needs to grow to cover the extra deletes.